The sample radio's memory image has no calibration data. After a read from the sample radio, the calibration tab has nothing meaningful to show: no frequency limits that match the sample's bands and no firmware version. The sample should carry a plausible calibration block, meaning factory defaults with the VHF upper limit at 174 MHz and a recognisable version string, so the calibration tab can be exercised and tested against it.

Today `sampleMemory()` fills in channels, the VFOs, the FM presets and the FM band limits, but nothing at the calibration block. That block starts at 0x1F00 and is 256 bytes long. Its first fifteen 16-byte rows hold the adjustment parameters, and its last row holds the version text. The calibration write path already deals in rows zero to fourteen, which fits that layout. I don't want to hand-type 240 bytes that would drift from the real defaults. Instead I'll reuse the factory defaults from `shell/defaults.h`. I fill a `ProgramState` with `Adj_Default` and copy `Adj_Def(row, col)` into the image, casting each value down to a byte. `ProgramState` is probably large, so I allocate it with `make_unique` rather than on the stack.

On top of the defaults, I overwrite the two bytes at offset 0xCD with 1 and 0x74. In this encoding I take those to mean a VHF upper limit of 174, matching the FM band A limit the sample already declares. I then write the version row at 0xF0 as "EMU-01", padded with zeros to 16 bytes. A test should read the sample radio, open the calibration tab (index 3) and check three things. The first upper-frequency field shows "174". The power-on message shows "TNW630", which probably comes straight from the defaults. The version label reads "EMU-01". Together those confirm the override, the default copy and the version row.